When time runs out on a busy machine, the time-out page can be made again and again without ever showing. The periodic check on that page can come round after the page has been sent for but before its load has begun. At that moment the page shows no address and does not count as loading, so the check thinks it failed and makes it again. On a slow enough machine this goes on for ever. A page that is on its way should be waited for, not remade.

Today checkTimeoutPage decides whether the time-out page is still loading from three things: that the browser is on the page, that m_timeoutPageWritten is set, and that page()->isLoading() is true. Right after showTimeoutPage drops the old page and MakeTimeoutPage writes the new one, the new page may not have started its load yet. It then shows no address, so onPage is false, and isLoading may be false as well. The check therefore sees a page that is neither on screen nor loading and makes it again. Each remake starts the same race over, so a machine that cannot begin showing a page within one check interval never gets there.

I'll keep a flag that is true from the moment the page is sent for until its load ends. In showTimeoutPage it takes the value of m_timeoutPageWritten, because a page that was never written is not on its way. HTMLViewer1_LoadEnded clears it for the time-out page URL, and so does the renderProcessTerminated handler, since a dead renderer will never finish the load. The check then treats the page as loading when it has been written and either the flag is set or it is on the page and loading. Waiting stays bounded by m_timeoutPagePatience with its doubling, so a page that truly stalls is still remade. The member is declared in the header.

The test should stop the check timer and fire it zero, one and two times before the page has begun to show. It should then confirm that the page object is the same one that was made, and that the parent is not told early.